On a Windows console, the program's accented letters and the euro sign come out wrong. The console reads the Windows-1252 bytes in its own code page, for example 850, and shows other characters. Output sent to a console should show the letters that are meant, whatever the console's code page. Output redirected to a file or pipe should keep the exact Windows-1252 bytes and CR LF line ends.

Right now the Windows platform file writes standard output and standard error only as raw bytes through WriteBytes. A console then decodes those bytes in its output code page, so é or € turn into whatever code page 850 has at those positions. Calling SetConsoleOutputCP to 1252 would change the user's console and still depend on its font and settings. It is better to detect a console and hand it UTF-16 text. So I'm adding ConsoleTextOf, which reports kWide when GetConsoleMode succeeds on the stream's handle and kBytes otherwise. I'm also adding WriteConsoleWide, which loops over WriteConsoleW in chunks of at most 8192 characters, because the console limits how much it takes per call.

A failure or zero-length write throws with GetLastError on standard output, matching WriteStandardOutput, and is dropped silently on standard error. The POSIX side, the header, and WriteLine's conversion from Windows-1252 to UTF-16 with CR LF also need to change. The test should redirect standard output to a file and check the bytes stay "seg\xFAn\r\n". It should then set code page 850 on a real or allocated console and read the characters back through ReadConsoleOutputCharacterW.